The settings file writer reaches into the engine for the program's input and output format lists, so the settings code depends on the engine. The caller should supply those lists instead, so the settings layer stands on its own. Every caller, the fuzz harness included, has to keep producing the same file.

Today SettingsFileText builds the [Input] and [Output] groups by calling AllowedInputFormats() and AllowedOutputFormats() itself. That ties the settings file code to engine/formats.h and, through its identity header, to app/. I want the format lists passed in from outside. The settings header then needs only a small holder with an input and an output list of strings, and both SettingsFileText and WriteSettingsFile take it. A default argument would hide the dependency again, so I'm not using one. The shared text helpers also move out of settings/ into base/, and identity moves there too.

In this fuzz harness, ReadSettings writes the text, reads it back, and compares. Both calls must pass the same lists the program uses, or the round-trip check means nothing. The harness already includes engine/formats.h, so it can build the lists itself, and its include switches from settings/text.h to base/text.h. The unit tests need a small helper that supplies the program's lists. The defaults test should still pin the exact bytes of the file, which shows the output is unchanged. Other callers of WriteSettingsFile still need to be found and updated.